The construct-command tests quietly skip themselves whenever the timetable-bench executable is not built, so a test run can report green while never touching the command-line tool at all. Those tests should always run and fail loudly if the bench is missing or broken. Tests that only need the sample school loaded should not depend on the external bench process at all. The shared test helpers should also be tidied so that each test pulls in only what it actually uses.

Right now this test file defines a local benchBuilt() that checks QFileInfo::exists on TIMETABLE_BENCH, and each ConstructCommand test opens with a GTEST_SKIP when it returns false. The ConstructCommandImprove test and the ImprovementScreen test repeat the same check inline. That guard hides real problems: a build that drops the bench target, or a wrong path, turns into skips instead of failures. I want to remove the guards everywhere and treat the bench as something these tests simply require. The build probably needs to make the bench a dependency of these test targets, which I still need to confirm.

runBench currently lives in the shared datafolder helper, which makes every test that uses a data folder link against QProcess and depend on the bench path macro. I'll move it into its own common helper so that only tests that actually drive the bench include it. I'll also move schoolfixture into common alongside it. The ImprovementScreen test only needs the sample school in its folder, so it should call writeSampleSchool in-process and assert on the returned DbError instead of spawning the bench. That gives it one less moving part. One thing I still need to check is what runBench returns when the executable cannot start at all, so that a missing binary shows up as a failed exit-code assertion and not as a pass. The existing assertions should keep pinning the behaviour: bad input exits with 2, and a sample run exits with 0 and produces consistent tables.